Code outside the door table, such as the tests and the new tools, has to change a record's texts. Today that means reaching into the table's changed blocks by a hidden 1-based index and relying on the block already existing. Callers need a supported way to get a record's editable texts.

Right now own_texts lives in an anonymous namespace in the table's source file. It takes a block from table.changed the first time a record is changed, copies the record's present texts into it, and points the record's fields at that block. Outside callers cannot reach it. The test helper instead indexes table->changed[r.own_texts - 1] directly. That only works because find_or_add_door has just given the new record a block, and if the field were 0 it would read index -1. I'm exporting own_texts from the header with a comment on first-use allocation and on writing each text within its capacity, zero-terminated.

A field and a function both named own_texts would be confusing, so I'm renaming the field to texts_block and updating read_row and the allocation logic to match. Leaving the field name alone is not worth the muddle. clear_table and empty_record move above the function unchanged. The test helper now calls own_texts. A test should check two things: a record read from the file gets a block on first call, filled with its present texts, and a second call returns the same block without taking another.